Joining MP3 rows by copying their frames ignores the join crossfade setting. When a crossfade is asked for, the frame-copy join either does not apply it or reports per-row progress as if the rows were laid end to end. The frame-copy join should honour the requested crossfade, so that neighbouring rows overlap by that length, as they do in the re-encoding join. After a stop or failure, each row's kept seconds and completed status should reflect where that row actually sits in the overlapped output.

Right now `JoinByFrameCopy` builds an edit with one segment per MP3 row and hands it to the renderer, but it never sets the edit's crossfade from `engine.m_joinCrossfade`. After writing, it works out where each row ends by adding up `segmentLength` from zero. For the stop bookkeeping it also keeps a running `begin` that moves on by each row's full length. Both assume the segments sit back to back. Once a crossfade overlaps each segment with the end of the one before, those sums overshoot. A stop would then be charged to the wrong row, and kept seconds would come out too low for later rows.

The edit has to carry the crossfade in samples. The renderer refuses rows of other rates, so I convert the seconds with the first segment's sample rate, via `SecondsToSample` from the range rules header. I do this right after the first segment is pushed. Counting the running positions myself would mean copying the renderer's overlap rule into this file. Instead I ask `Mp3Render` for `segmentStart(s)`, which returns the source's `outStart`. Each row's end becomes start plus length, and kept becomes `written - segmentStart(s)` clamped to [0, length]. This matches the FIFO-based join, which already takes the crossfade length from the encoder's rate.

Edge cases. With overlaps, the `ends` are still increasing as long as no segment lies wholly inside the next one's overlap, so `upper_bound` in `rowAt` stays valid. I think the renderer's fade-versus-range check probably guards against that case, but I still need to check that. A zero crossfade should give the same numbers as before. Tests should pin down two things. First, a stopped frame-copy join with a crossfade marks earlier rows completed and gives the right partial seconds to the row the stop fell in. Second, a completed join marks every row complete.